The sidebar package list reaches for process-wide singletons: its row delegate reads the shared clock, and its "Refresh" context-menu action calls the shared tracking service. The list should take these from whoever builds it, so that tests can supply a fixed time and their own tracking service.

PackageListView takes only a ModelContext and a parent. It creates a PackageRowDelegate, which currently gets the time from the shared clock, and its context-menu "Refresh" action calls TrackingService::shared()->refreshPackage. Nearby code is moving away from singletons. AddPackageDialog now receives its service and current time, MenuBarPopoverView receives a bundle of services, and a composition object builds the TrackingService with its collaborators. Because the list still uses the global tracking service, it would talk to a different service than the rest of the window.

I'll make the constructor take a TrackingService and a Clock as parameters, without defaults, so every caller has to supply them. I'll drop `explicit`, since the constructor no longer has a single argument. The tracking pointer goes into an `m_tracking` member, which the Refresh lambda uses. The clock only goes to the delegate's constructor, so PackageRowDelegate needs a matching signature, and the places that create the list need updating too. I'd rather pass these two explicitly than the whole services bundle, because the list needs only those two.

A test should build the list with a fake clock and tracking service, then check two things: that the countdown text follows the fake time, and that "Refresh" calls the injected service.